When a device dialog (brightness, timed switch, dot frequency) is accepted, or USB settings are saved, the values are written into the screen directly. That bypasses undo, so the user cannot take the change back. Each such settings change should be one undoable step in the project's history, named after the screen.

Today WindowSend's Ask* dialogs call a local StoreSetting helper that writes the chosen value straight into the CScreenInfo. After a USB export or settings save, Report also calls StoreDeviceSettings on the job's screen directly. Neither goes through the tree editor, so the undo stack never sees these edits. I will move the storing into SendDispatcher and give SendContext an optional record callback. WindowSend wires that callback to the editor's Record, which probably pushes one step named after the screen. The dialogs then just return their value, and CommandFor keeps it through a helper that reads the current screen's settings, applies the one field and hands off to a shared KeepSettings.

KeepSettings skips the step when the settings are unchanged, so no empty entries pile up. The store closure looks the screen up again by node, because the screen may be gone by the time it runs. If record is empty, the settings are stored directly. Tests should pin down three things: an accepted brightness dialog gives exactly one undo step that restores the old value, an unchanged value records nothing, and a USB save records one step too.